Running the tests clutters the output with abort and assertion messages from the deliberate-crash checks, even when every test passes, so the log looks like something broke. Also, the empty-input case of the refusal test shows up with a blank row name. The output should be clean and every row clearly named.

The helper `aborts` forks, and the child turns off core dumps, restores the default `SIGABRT` handler, calls the function under test and then calls `_exit(0)`. The child inherits the parent's stderr. So whatever the failing assertion or abort prints ends up in the test log, even though the parent only cares whether the child aborted. I will reopen stderr onto /dev/null inside the child, right before `call(argument)`, using `std::freopen`, which needs `<cstdio>`. This silences only the child. The parent's stderr and its QtTest reporting stay untouched. Reopening the stream rather than just closing the descriptor keeps `stderr` valid, so any write in the child before the abort is harmless.

In `refusesWhatIsNoMessage_data`, the hex list starts with an empty string. That creates a row whose tag is empty, which is unreadable in the output and awkward to select by name. I will drop the empty string from the list and add a separate row named "nothing" with an empty `QByteArray`. The test should still show that empty input is refused, and that all the other rows, including the overlong system exclusive one, behave as before.